When the shared database holding the list of companies is on a PostgreSQL server, the check that a company's file sits somewhere everyone who could have chosen that row can reach is skipped entirely. Only the local SQLite case is checked. A login that can edit the companies table could therefore point a row at a file in a place other people cannot enter or read and write, and nothing would object. The same check should apply on the server. The error should name who could have made the choice: a local user of the same name, or anyone who knows the login's password.

Today VerificaPostoDellElenco gets the shared database from the connection manager and returns at once when `comune->SuServer()` is true, or when stat on its local copy fails. For a file on disk it works out who may change the list: the writers ScrittoriPossibili derives from the file's rights, or a single default Scrittore when those rights cannot be read. It then walks every folder on the row's path, checking the enter bit, and finally checks read and write on the file. The first writer who fails is named through a lambda, `chi`, which builds the sentence from the Scrittore's kind and compares the uid with the file's owner from the stat. On the server path none of this happens, so a row chosen by a server login is never checked.

On a server, the ones who choose rows are the logins that can insert into or update the Aziende table. The server module is gaining ServerPg::AccessiCheModificano for this. It counts membership, column grants, the predefined roles and the schema owner, and it leaves out superusers. I map each login name to a local user with UtenteDiNome. If one exists, I treat it as a Scrittore of type Utente with that uid, since the same person probably logs in both here and on the server. If none exists, I use the default Scrittore{}, which probably stands for anyone: whoever knows the password could be any user of this machine, so the path must let everyone in.

The sentences differ by origin. A server login needs its name in the text, and the file case needs the owner's uid from the stat. A lambda taking only a Scrittore can't produce both, so I pair each Scrittore with its ready-made sentence in a small struct, ChiSceglie. I build the list in one of two helpers: one for the file, which keeps the old wording and now holds the stat, and one for the server. The check itself no longer cares where the list lives. Because the name travels with the writer, nonPuo loops over the pairs with Puo and returns a pointer to the first that fails. It no longer uses ChiNonPuo, which would hand back only a Scrittore and lose the sentence.

Early return changes shape. The file helper returns an empty list when stat fails, which matches the old return. The function now returns whenever the list is empty, and that also covers a server where no login can modify the table. The stat used to happen after the SuServer test; it now happens only on the file path, so the server path never touches a local file. Moving `elenco` into the helper also moves it out of VerificaPostoDellElenco, where nothing else uses it.

Edge cases need a look. AccessiCheModificano reports a missing table through a NULL row and presumably handles query errors in its own way. I still need to check whether it throws or returns empty on failure: silently empty would skip the check, which is the old behaviour, but it deserves a conscious look. Superuser logins are left out of the query, so they never appear as choosers. A login whose name matches a local user is trusted to be that user, and the message says so explicitly.

Tests should cover the server case in two ways. A login that matches a local user who cannot enter a folder on the path should produce an error naming that user and the login. A login with no local counterpart should fail unless the file is reachable by everyone, with the message about the password. The file-on-disk cases should keep their exact current sentences for group, owner, access-list user and anyone. The no-writers case should pass quietly.